The class registry doesn't know how the newer sprite kinds and deformers derive: canvas, camera and extern sprites, plus lens, morph and trail deformers. Runtime "is-a" checks on them fail, so they aren't treated as their base kinds. Register their bases and cover them in the derivation test.

The test table in SpriteKindsDeriveByTheirRegisteredBases checks pairs of derived and base names against what register_classes records through rtti::ClassDesc add_base. Today it covers FrameSprite, SoundSprite, EmitterSprite and a few negative cases. CanvasSprite, CameraSprite, ExternSprite, LensDeformer, MorphDeformer and TrailDeformer now get bases registered: CanvasSprite under ImageSprite, CameraSprite and ExternSprite under Sprite, and the three deformers under SpriteDeformer. Their headers also need including in the registration file. The test should pin down each direct link except MorphDeformer's, which it checks only through SpriteBase.

It should also check that derivation is transitive. I assert MorphDeformer derives from SpriteBase even though it only registers SpriteDeformer, which itself registers SpriteBase. That is the same pattern the EmitterSprite row already relies on. I also want a negative sibling case: CameraSprite must not count as an ImageSprite, because it sits directly under Sprite. That catches a wrong base choice or over-eager matching.